The advanced device page can find devices and show their details, but it can't change anything. Apply, Fill, Check and Upgrade do nothing. The address, mask and gateway boxes are plain text fields that accept anything. I want to edit a selected device's address, mask, gateway and ports on this page and apply them after entering the device's credentials, with a warning for a bad port. I also want Fill to propose a free address on the chosen adapter and Check to test the outer URL. Without this, users have to leave the tool to reconfigure a device they just found.

Today the page wires Find, Export, Open and the outer-URL open button, and the open button is only a small lambda on edOuterUrl. The settings panel is display-only for practical purposes. Apply, Fill, Check and Upgrade have no handlers, and edIP, edSubMask and edGateway are QLineEdit, so nothing stops a malformed address from reaching a device. I need to give Apply, Fill, Check and the outer-URL open button a member slot each, btnApplyClick, btnFillClick, spbCheckOuterUrlClick and spbOpenOuterUrlClick, and turn the three address fields into TIPEdit so they hold real addresses.

I'll split the work so it can be tested in pieces. ReadSettings copies the panel into a copy of the selected record and returns false once it has shown the port warning; the caller stops there. ApplyDevice takes the listed record and the edited one separately, because the family's settings command has to address the device as it is now while carrying the new values. When the send succeeds, ApplyDevice deletes the list entry and runs Find, since the device will answer at its new address. UpgradeDevice only asks for credentials for now. The upgrade window isn't part of this page yet, so a confirmed prompt returns false rather than pretending something happened.

Several steps would block or touch the network, and I don't want the tests to do that. The credential dialog runs modally, so I'll make that a CredentialPrompt that receives the prepared, pre-filled TfrmAuthInput and returns its modal result. Family 4 goes through a closed SDK that has no driver here, so SdkConfigure defaults to false. The automatic setting needs an address-in-use probe on the selected card, which I'll expose as AddressProbe returning a TProbeResult. Check does an HTTP GET, so I'll hold a remote::HttpGetFn. Family 9 needs its own driver, so I'll store an IDeviceSeries pointer that falls back to the process-wide one through Series(). I'm choosing setter-injected std::function members over subclassing or virtual hooks because the page is already created and configured through setters such as SetExportPathProvider and SetNetCards, and a test can swap out one behaviour without building a derived form. SelectedCard becomes public so the Fill path and tests can both reach the adapter picked in cmbCards. It returns nullptr when nothing is selected, and the callers must handle that case.

The edge cases I need to handle:
- Apply should only light up when the address, mask, gateway or either port changes, not the name, so EditChanged connects to exactly those fields.
- Ports are spin boxes that allow five digits, so an out-of-range value can be typed and has to be refused in ReadSettings with a warning.
- Families 4 and 5 have a factory password that should pre-fill the prompt.
- A cancelled prompt must send nothing and leave the list untouched.
- The Filling flag already exists. Programmatic filling of the panel probably must not count as a user edit, so EditChanged should respect it; I'll check that when writing the slot.

Other parts have to move along with the header. It needs address_state.h for TProbeResult and outer_check.h for remote::HttpGetFn, plus forward declarations for IDeviceSeries, TIPEdit and TfrmAuthInput. The source file needs the device-series, probe, HTTP, setnet and dialog headers, and a wait cursor around the slow calls. The test helper that reads a field's text has to learn TIPEdit, returning IPString, and that check must come before the QLineEdit one.

Tests should check the following:
- A bad port produces the warning and nothing is sent.
- A cancelled prompt sends nothing.
- A confirmed apply deletes the entry and triggers Find.
- Family 4 with the default SdkConfigure reports failure.
- Fill uses the injected probe against the selected card.
- Check goes through the injected GET.
- Upgrade returns false after a confirmed prompt.
- Editing the name alone leaves Apply disabled, while editing an address enables it.